The D3D11 state cache tests cover dirty tracking and failed object creation, but three behaviours we rely on are not pinned down. Table blend modes should yield one blend object per mode and keep-destination-alpha value, with no new objects when an earlier combination comes back, and out-of-range modes refused. Binding a render target view of a lower mip level should size the viewport to that level. Constant buffers should only accept sizes that are positive multiples of 16, pixel slot ranges should be bounds-checked, and releasing a buffer should clear the slots that held it. I want tests that lock these in.

The existing tests in this file exercise the fixture's device and the cache's dirty groups, ending with the case where a failed creation keeps a group dirty and the old object bound. What they do not do is check how blend objects are keyed, how the viewport follows a render target's mip level, or how constant buffers are validated, bound and released. Each of these is easy to break quietly: a cache keyed only on mode would collapse the two keep-alpha variants, a viewport taken from the texture description would ignore the mip slice, and a release that forgets the bound slots would leave a dangling buffer in `psConstantBuffers`. I will put the new cases in a second anonymous namespace after the existing one.

For blending, I commit through `SetCachedBlendModeD3D11` and `CommitDeviceStatesD3D11` and read back `D3D11State.currentBlend`. The expectations are that mode 1 with keep flag 0 and 1 lands in `blendTable[1][0]` and `blendTable[1][1]`, that the two differ, and that `GetD3D11ObjectCount` for blend states rises by exactly two. Going back to mode 1, flag 0 must return the same pointer and leave the count untouched; that is the real point of a table over per-call creation. The accepted range is -1 through 32, so I use 33 as the out-of-range case: it should return -1 and leave `blendParams.mode` at 1. I measure the count relative to its value at the start rather than assuming zero, since the fixture or earlier commits may already have made objects.

For the mip case I build a 16 by 16 texture with two levels and two render target views, one with `MipSlice` 1. Binding level 0 should leave the viewport where the fixture left it, which the test reads as 64 by 64; binding level 1 should give 8 by 8, while `renderTargetDesc[0].Width` still records the texture's full 16. I could instead compute the viewport from the view description in the test, but checking plain numbers is clearer and catches the case where the cache reads the top-level size. Slot 8 should be refused with -1. The texture is released when the test ends, so I unbind slot 0 with null first; otherwise the cache would hold a pointer into a freed object during teardown.

For constant buffers, sizes 20, 0 and -16 should each yield null, and 16 should succeed. These cover a non-multiple, zero, and a negative value that is a multiple of 16, so a bare modulus check alone would not pass. A successful buffer should bump `ConstantBufferList.Count` by one and sit at `Head`. Pixel slots stop at 14, so twelve plus three records must be refused and twelve plus two accepted, with slot 13 holding the buffer's `Buffer`. Releasing it should null slots 12 and 13 and bring the list count back.

If any of these expectations fail against the current cache, that needs a look in the cache code itself, probably in how blend objects are keyed, how the viewport is derived from a view, or how release walks the bound slots; I will check each before assuming the test is wrong.

Using `SCOPED_TRACE` on the size keeps failures in the loop readable, and `continue` on a null buffer keeps the binding checks to the one size that should succeed.